Decoding a file runs one column builder per run of messages, and most runs hold a single small message. For those, the builder's own bookkeeping now costs more than the columns it produces. Every element entry allocates its own name and unit strings. Generated key names are copied again when they are stored. Text column values grow outside the batch's arena. Each new builder regrows its arrays from empty. I want far fewer heap allocations per batch. Batches must read exactly as before: the same keys, element names, units and text values.

Right now `new_element_slot` pushes an `ElementText` that holds its own copies of the definition's name and unit, so each new element entry makes two strings. `intern` only accepts a `string_view` and always builds a fresh `std::string` in `keys_`. That includes `primed`, which has just built `keys_[key] + "'"` and then throws it away after the copy. Text columns seed their offsets with `column.values.offsets().push_back(0)`, and at `finish` they are padded with `pad(column.values, rows_)`. Neither touches `arena_`, so that memory is allocated separately even though the batch already carries an arena. When the batch is small, these fixed costs are most of its price.

For element text I plan to keep one `element_text_` string per batch. Each `ElementText` becomes an offset plus a name size and a unit size, and the name and unit are appended back to back. `Batch::element_name` and `Batch::unit` then slice `Batch::element_text` by those numbers. Storing offsets instead of views matters because appending can reallocate the string. The comment there already argues against a sharing table, and that still holds: a repeated definition just appends its text again. `finish` must move `element_text_` into the batch together with `keys_` and `elements_`. Empty units need no special handling, because a zero-length substring works.

For keys I considered making the one `intern` take `std::string` by value. That would force a copy on every lookup that finds an existing key, which is the common path. Instead I am adding an rvalue overload, and both overloads funnel into a third, private like them, that takes the view plus an optional `made` pointer to move from. One subtlety: once `*made` has been moved into `keys_`, the `key` view may point at freed memory. So the `selected_.contains` test has to use the stored `kept` string, not `key`. With two overloads, the call in `fixed_item` on `fixed_key(role)` may become ambiguous or pick the moving overload. Wrapping it in an explicit `std::string_view` keeps it copying, as it does today.

Text column values move into arena-backed cells. In `create`, the first offset is pushed through `values.text(*arena_)` with the arena, and `finish` passes `*arena_` to `pad`. The value helpers in the other file change to match: `append_number`, `empty_values` and `pad_to` all take the arena.

To stop each builder regrowing its arrays step by step, `finish` records how many keys, elements and bytes of element text the batch held before moving them out. `give_back_tables` hands those sizes on, and the next builder reserves that much in `take_tables`, with a cap so that one huge batch does not inflate every later one. The tables also carry the element catalog forward, and `named_` is given back in reverse so the next builder probably reuses each rank list for the same key.

Tests should check that `element_name` and `unit` return the right text for several elements in one batch, including an empty unit and a definition that repeats. They should check that primed keys get the right name and honour `select_keys` when the primed name is selected. Text columns should start with a zero offset and pad correctly. Finally, two builders run one after another on the same thread should produce identical batches for identical input.